The formula token compiler is only exercised by hand-written cases today, so nothing shows that arbitrary or corrupt token bytes read from a spreadsheet file are handled gracefully. A damaged or hostile file can contain any bytes and any declared formula length. I want coverage showing that for any such input the compiler either rejects the formula or produces a well-formed tree, without crashing or reading beyond the record. A compiled tree must stay small relative to the input and render without placeholder markers.

The existing CompileTokens tests feed carefully built token sequences through TCompileFixture and check specific outcomes. One of them checks that a failed compilation leaves the calculator usable. None of them throws large volumes of malformed input at the compiler. Pure random bytes would almost always be rejected at the first unknown code, so a naive fuzz loop would exercise little beyond the first switch. I'll bias the generator instead. Each byte is, with even odds, either a code from a fixed table of token codes the compiler presumably handles, or a small value from 0 to 5 that serves as an operand byte. That mix lets sequences get deep into the parser fairly often.

Beyond the bytes, the declared length is the other interesting axis. Usually it matches tokens.Size(), but one time in four it is a random value below 32, so it can be shorter or longer than the actual bytes. FormulaRecord sizes the record exactly, so under the sanitizer build any over-read shows up. Version is picked at random between Biff5 and Biff8 each round, since operand widths probably differ between them. A fixed LCG seed keeps failures reproducible without depending on a random-number library.

For a successful compile I'll assert a non-null Root and a tree size of at most length + 1. Every node should consume at least one token byte, so a bigger tree would mean phantom nodes. I'll also assert that Render output contains no "<", which I take to be the marker for an unresolved or placeholder node. Finally, a bare loop could silently test nothing, so I'll require more than 100 of the 50000 rounds to compile. If the generator drifts and stops reaching the parser, that check fails.